When approval mode is on, an approver runs a proposed bulk batch by approving it. If that approver process dies partway, say killed or crashed, the batch can end up half-applied. Some employees get job changes and salary updates while others do not, and the batch is neither clearly approved nor still pending. Approval should be all-or-nothing. After any interruption the batch is either fully approved, with every row applied and every job change written, or still pending with employees untouched, so it can simply be approved again. This matters because payroll data must never be left partially changed.

The approval path for a bulk batch (--approve on the host) probably applies each row's job change and marks rows applied in steps. The status flips from P to A only at the end, and none of this sits inside one enclosing transaction. A kill between steps then leaves pay_employee, the job-change records and pay_bulkbatchrows.bbrApplied out of step with bbStatus. I need to check how the approval code opens its database work. The fix I lean towards is one transaction around the whole approval: applying every row, writing the job changes, setting bbrApplied and setting bbStatus to A, committed once. A journal or a resume-from-where-it-stopped scheme could also work, but it adds state and recovery logic. The per-row applied flag suggests resumability, yet a partly applied batch is exactly the state users must not see, so atomicity is simpler and stronger.

To prove it, the test needs a batch big enough that approval takes real time. It proposes an all-employees change and asserts more than 200 rows. It then launches the real host binary via QProcess with the same offscreen environment the other helpers use. It kills the process after a growing delay, starting at 10 ms and scaling by 3/2 plus 5 until approval completes or the delay reaches 20 s. After each kill it checks one of two states. Either the status is A, and both the job-change delta and the applied-row count equal bbRows, or the status is P, nothing is applied, no job changes are added, and the eEmpID/eBasic snapshot matches the original.

Edge cases: a kill before the process even connects must still read as pending. Each later attempt retries against whatever the previous kill left, so the invariant has to hold across repeated interrupted attempts, not just one. Finally the test asserts that approval did eventually succeed, so a permanently stuck batch fails loudly instead of passing vacuously.